When a ladder (.ld) file has a header line too short to hold a size, such as "RawCount=" with nothing after it, the read fails without saying why. Neither the user nor ld-check learns the reason. Such a file should be refused like any other wrong header: a "File error: " message and ld-check's refused-input exit status.

CheckHeader needs at least three lines, then reads the row count from the first line through HeaderSize with kRowsKey, limited to 1..MaxRows, and the column count the same way. A header that is present but malformed takes the normal refusal with a reason. A line that is only the key probably takes a different path, so the read is dropped with no message. The ladder test already lists "RawCount=\r\nColCount=15\r\nCR=0" as refused and leaving the diagram alone, which suggests the refusal happens but its reason is lost. I want the short line to go through the same refusal and reason as any other wrong header. A special case in ld-check would not do, because the application's loader would still fail silently.

The column line has the same edge, so the ladder test should also refuse "RawCount=5\r\nColCount=\r\nCR=0" and leave the diagram as it was. For ld-check, I add a temp file with a short RawCount line to the refused-files cases. It should exit with cli::ExitRefused, carry "File error: " like the other cases, print nothing to standard output, and the test removes the temp file afterwards. I also extend the comment on CheckHeader to say why short lines must not be dropped quietly.